Opening the main window probes the display on a second thread while the window library loads at the same time. Those two start-up steps should run one after the other. The display check should come first, so that a machine with no usable display gets the no-display message without loading the library at all.

Today `openMainWindow` starts `platform::windowSystemToOpen()` through `std::async` with `launch::async | launch::deferred` and calls `WindowLibrary::load(why)` meanwhile. It joins with `asked.get()` before looking at either result. The output is already right: no display gives `noDisplayLine()`, and a failed load gives the "cannot be shown" line. But the display probe and the library load may run on different threads at once. The launch policy leaves it to the implementation whether a thread is used at all. I would rather not depend on the probe and the toolkit-loading code being safe to overlap. I have not checked whether either one touches shared state, so probably it is simpler to remove the question. The overlap also means the library is loaded even when there is no display to use it.

I call `windowSystemToOpen()` first and return 1 with the no-display line if it comes back empty. Only then do I declare `why` and load the library. The small start-up saving from overlap is given up on purpose. `<future>` is no longer needed. Tests should check that with no display the no-display line prints and the library is never loaded, and that a load failure still reports `why`.